The search service only speaks SOAP 1.1. A SOAP 1.2 call is answered in a SOAP 1.1 envelope with a text/xml content type, which 1.2 clients reject. Faults about bad requests also come back with HTTP 400, but SOAP 1.1 expects 500. Toolkits also have no service description to generate a client from.

What is wanted:
- A SOAP 1.2 call is answered in a SOAP 1.2 envelope, with the 1.2 content type and fault codes. The request's own faults get 400 there, as SOAP 1.2 specifies.
- SOAP 1.1 faults get 500.
- A GET on the service path with `?wsdl` returns a WSDL. Its endpoint address comes from the Host header only when that header is a well-formed host.

Today `ParseSearchCall` builds every fault as a `SoapFault` with a fixed HTTP status of 400 and the code string "SOAP-ENV:Client". `FaultResponse` always writes the SOAP 1.1 envelope. The search reply pieces, `SearchResponseHead` and `SearchResponseTail`, only know the 1.1 envelope too. `CallReader` resolves attribute values only to check that they are well-formed and then throws them away. So nothing records which envelope namespace the caller used, and nothing describes the service for toolkits.

The status and fault code depend on two things: who is at fault and which SOAP version the call used. SOAP 1.1 puts every fault on 500. SOAP 1.2 uses 400 for env:Sender and 500 for env:Receiver. The version is only known once the body has been read, so storing a status inside the fault is the wrong shape.

I reduce `SoapFault` to `byClient` plus the reason. `FaultStatus` and `FaultResponse` then derive the status and the code (Client/Server or Sender/Receiver) from the fault and the version. I also add `SoapContentType` so the server picks text/xml or application/soap+xml from the same version.

`SearchCall` gains a `version` field. I fill it from the reader even when reading fails, because a call that breaks after its root start tag should still get its fault in the caller's own envelope. I could tell the version from the request's Content-Type instead. The envelope namespace is what actually decides how the body must be read, though, so I go by that.

In `CallReader`, the root is the first opening tag with an empty stack. The declaration that matters is the one for the root's own prefix: `xmlns` when the name has no colon, otherwise `xmlns:` plus the prefix. A SOAP 1.2 namespace bound to some other prefix must not count. I compare the resolved attribute value, so a namespace URI written with character references still matches.

There are a few edge cases. A body without any '<' never reaches the reader and stays 1.1. A root in the 1.2 namespace keeps `soap12` set through a later parse error. Non-root elements never touch the flag. The existing escaping of the reason through `XmlEscapeUtf8` stays in both envelopes.

The WSDL goes in `WsdlDocument`. It has one rpc/literal binding per SOAP version, built by a small helper so the two cannot drift apart. The 1.1 port comes first, since toolkits tend to take the first port. The documentation element spells out the line format, the character references for "|" and line ends, and the fault statuses.

The endpoint address is taken from a Host header, which the client controls and which lands inside an attribute. So `IsValidHost` accepts only these forms:
- a name of letters, digits, '-', '.' and '_' up to 253 characters;
- a bracketed IPv6 literal of hex digits, ':' and '.';
- either of those with an optional port of at most five digits that is no greater than 65535.

The location is XML-escaped as well. The server side probably still needs several pieces:
- route a GET with a case-insensitive `wsdl` query;
- fall back to the connection's own address when the Host header is missing, repeated or invalid;
- pass the version through the streamed head and tail, the content type and `FaultStatus`.

Tests should pin down the following:
- Bad calls are now client faults with status 500 under 1.1.
- The version is detected for a prefixed root, an unprefixed root, a foreign prefix bound elsewhere, and a truncated 1.2 call.
- Both fault envelopes have the right codes and escaped reasons, and the 1.2 content type is correct.
- A table of valid and invalid hosts, including a stray quote, a blank, a slash, a non-ASCII name, a double port and an out-of-range port.
- At the server level, the changed statuses for empty and broken bodies, and WSDL delivery with its fallback address.